The long-capture read-outs and the normal marker read-outs each format their "Delta ms:" and "Freq. Hz:" text, and the German number style, separately. The two copies are identical today but can drift apart, giving users different-looking read-outs for the same kind of measurement. The formatting should live in one place so both views always read the same.

Right now the long-capture read-out file has its own anonymous-namespace `german` helper. `long_delta_read_out` and `long_frequency_read_out` copy the caption strings and the rules from `delta_read_out` and `frequency_read_out` in the markers code: four decimals for milliseconds, two for hertz, and no frequency unless the seconds are positive. The markers file has a matching private `german` of its own. The only real difference between the pairs is where the seconds come from: `seconds_between` on `LongMarkers` or `marker_seconds` on `Markers`. So I'll split on that. The markers module gets public helpers that take a `std::optional<double>` of seconds and return the captioned text. I'll also expose the German number formatter there, since `long_sample_time_read_out` needs it too.

I considered templating the read-outs over the marker type, but `Markers` and `LongMarkers` differ in sample width and in how the time is worked out, so passing in the already-computed seconds is simpler. The edge cases have to keep behaving as they do now. With no seconds, the bare caption shows. A delta of zero shows "Delta ms: 0,0000" but only the "Freq. Hz:" caption, never a division by zero. Tests should pin these cases down for both views and check that the formatted strings are identical when the seconds are equal. The long file now includes `display/markers.h` and drops its direct QLocale include.